When a file named on the command line does not exist, the tool reports it confusingly. Opening it as a document says only "not opened", and reading it as a code-plug says "not a code-plug file". Importers reading JSON or CSV each give their own "cannot be read" wording. A missing file should be reported plainly and the same way everywhere, as "cannot open FILE: no such file". Users should not be sent hunting for a format problem that isn't there.

Today OpenDocument sets DocPath and relies on LoadDocumentFile. Any failure there becomes "FILE: not opened". StoredRecord reads through ReadDatFile and folds missing, short and unreadable into one "not a code-plug file" message. The JSON and CSV import commands each open an ifstream themselves and report "cannot be read". So a typo in a path looks like a wrong or corrupt file. I want one small check, used at the top of all three paths, that throws a CliError saying the file does not exist.

I use std::filesystem::exists with an error_code and refuse only when it says false without an error. If the check itself fails, for example on permissions, I fall through to the existing handling instead of guessing. For raw input I add ReadInputFile, declared in the header, so both importers share one reader. It refuses a missing file, an unopenable stream or a directory with "not a readable file", and a bad stream after reading with "read error". The JSON and CSV import callers switch to it; the CSV one wraps it in AsError as it does for opening.

Tests should pin the exact "no such file" text for each entry point. They should also check that a directory is refused rather than read as empty.